A note-on on the render thread still takes a lock to read a synthesizer's pitch corrections. Today the slot that holds the measured bank corrections hands out a shared pointer under a mutex, so the audio thread can wait on the bank-tuning job or the user-interface thread. It can also end up dropping the last reference and freeing a whole corrections table mid-block. Reading the corrections during a tone start should neither lock nor free memory. Other threads should still be able to read them without stale data or a dangling pointer. This matters because any blocking on the audio thread risks dropouts.

Right now PitchCorrectionSlot keeps a bank path and a std::shared_ptr<const PitchCorrections> behind one std::mutex. publish() and ready() take that mutex, and so does for_bank(), which is called on the renderer thread for every queued tone start. The header comment even admits this is "the one lock a tone start may take on the audio thread." The lock is held only briefly, but the writers are the bank-tuning job and the UI thread, and they are not real-time. for_bank() also returns a shared_ptr by value. If a publish swaps in new corrections while a note-on holds the old pointer, the audio thread drops the last reference and runs the destructor of a std::map-backed table right there. That is two problems: a possible priority inversion and a deallocation on the render path.

The rest of the sound code is moving to a retiring pointer keyed to the renderer's block counter, which TimbreProgram now uses too. The same scheme fits here. A publisher swaps in a new object with one pointer swap. The renderer reads a raw pointer that stays valid until the end of the block. The retired objects are freed by a later publisher once blocks_rendered shows no block can still see them. I could make the shared_ptr atomic instead, but the reader could still end up holding the last reference, so freeing on the audio thread would remain. That is why I'm building on RetiringPointer<Published>, where Published bundles the bank path and the corrections. This also makes the path comparison and the pointer consistent without needing a lock.

The slot therefore needs a constructor taking const std::atomic<uint64_t>& blocks_rendered, which must outlive it. publish() takes PitchCorrections by value and wraps it in a unique_ptr<const Published>. ready() becomes published_.get() != nullptr. for_bank() returns const PitchCorrections* and is marked noexcept KELVARA_NONBLOCKING. Its callees, PitchCorrections::preset() and cents(), get the same marking: a map find and a vector index allocate nothing. Callers outside the renderer can't rely on block lifetime, so I'm adding a templated read_for_bank() that runs a callback inside published_.read(), during which no publisher frees the object. Every place that constructs the slot, and every caller that held a shared_ptr, probably needs updating. I still need to check each caller of for_bank() and sort them into audio-thread and other-thread uses.

Edge cases include nothing published yet, and disabled playback, which should still return null without touching the pointer. They also include a path mismatch and a publish landing mid-block, where the old pointer must survive until the block ends. The string comparison in for_bank() compares a caller-owned string against the published one, so it doesn't allocate.

Tests should cover several things. for_bank() returns null before any publish, when disabled, and for another path. After publishing twice, a pointer obtained before the second publish stays readable until blocks_rendered advances, and the old object is freed only by a later publish after that. read_for_bank() should hand its callback the right corrections, or null.